Three test suites, ElfView, SqiWriter and ArcDasm, each keep their own fake message box and file chooser. The fakes have drifted apart: they differ in what they record, how they answer Yes/No questions, and whether they install themselves. ElfView's, for example, answers every box Ok. The tests should share one recording prompt and chooser so behaviour stays consistent and fixes land in one place.

Today ElfView's test header declares its own RecordingPrompt and Shown. Its RecordingPrompt installs itself through set_prompt and set_file_chooser, answers every box Ok, and keeps open_answers, save_answers, save_requests and open_filters. SqiWriter has a richer copy with its own Shown. That copy adds a mutex, take(), on_show, scripted Yes/No answers and open_requests. ArcDasm's ElfDump tests hand-roll a ScriptedChooser and a prompt that records only the text, and they wire both up in SetUp and TearDown. I want one class in the shared testsupport library, based on the SqiWriter version, exposed through recording_prompt.h. Each suite then pulls it in with using-declarations.

For ElfView I drop the local struct and class and their definitions in the source file. I alias testsupport::RecordingPrompt and testsupport::Shown so existing tests keep their names. The ElfView tests that read shown directly or check open_filters still need a look, because the shared version probably exposes take() and open_requests in the "title|filter" form. ArcDasm's tests move to queued open answers such as answer_open, and to comparing Shown values with caption "ArcDasm". The tests should pin down that the prompt installs and uninstalls itself, that an empty queue cancels, and that Yes/No defaults to No.